When a variants window is closed and its closing step fails for a reason other than a lost connection, such as an ordinary error while undoing a transaction, the behaviour needs pinning down. The user should see the error exactly once, in its own words, in a real modal box. The window should still close, whether the user clicks "Cancelar" or the title bar's close button. Neither the error nor the window should be stuck or shown twice.

The dialogs in the app run their closing work through `alCerrar` from their `done` override and then call `QDialog::done`. The existing tests cover windows that close cleanly and connection loss, but nothing checks what happens when the closing callback throws a plain `std::runtime_error`. The title-bar path matters here because `close()` goes through the close event before it reaches `done` by way of `reject()`. If `alCerrar` let the exception escape, `QDialog::done` would never run and the window would stay open. If both paths reported the error, the user would see it twice. I want a test that holds both outcomes in place.

I avoid the real variant editor, since making its cancel fail on purpose would need database tricks. Instead I write a small local `QDialog` subclass whose `done` calls `alCerrar(ui_, …)` with a lambda that throws. It uses `test::CajasModales` as the `UiServices`, so the boxes are real modal windows and their texts are recorded. I loop over both routes, `reject()` and `close()`. For each, I count the texts already recorded before closing, then check that the window is no longer visible. I also check that exactly one new text appears and that it matches the error message verbatim. That pins "said once", "in its own words" and "still closes". The test needs `<stdexcept>` and the connection-watch header that declares `alCerrar`.